The pool keeps the polling clock (`Repetir`) on a thread of its own. Every tick wakes that thread, which then wakes a pool thread to do the tick's work. That is one thread more than needed and two wake-ups where one would do.

The pool's own threads should keep the clock instead. They should take turns at the ticks, and each tick should run at most once, with none made up for. A tick whose work hangs, even two in a row, must not hold up the ticks after it. Once `Repetir(0, …)` is called, no new tick may begin. A test should pin all of this down.

Today `EjecutorHilos` starts `reloj_`, a thread that waits on its own monitor `mReloj_` with a time limit. When a tick is due, that thread pushes `repetido_` onto `cola_` like any other work. So an idle tick costs two wake-ups and a dedicated thread for as long as the pool lives. I want free pool threads to wait for the ticks themselves. Two of them wait, one for the next tick and one for the tick after. Whichever thread's moment arrives runs the work directly. Before running it, if nobody is waiting for the next tick, it wakes a free thread or starts a new one. A single waiting thread would be simpler, but a hanging tick would then stop the clock until someone else noticed.

The work threads and the tick waiters now share `m_`. So `Monitor` has to grow a second condition. Otherwise `AvisarUno` from `Ejecutar` could wake a thread that is waiting for a tick instead of one that should take the work. `Ejecutar` must also leave tick waiters out of its count of free threads when it decides whether to start a thread. A new `Repetir` has to void any wait for the old clock, which I would do with a generation count. The destructor must wake both conditions, and no thread may be started once `fin_` is set.

The test drives a real `EjecutorHilos` at 50 ms. It checks, once twenty ticks have run, that the tick count does not exceed elapsed time divided by the period plus one, and that at most three distinct threads have run ticks so far. It then hangs two ticks in a row and requires ten more ticks to arrive afterwards. Finally it stops the clock and releases the hung ticks. No tick may begin in the five periods that follow. Each wait is bounded at 20 seconds, so a broken clock fails the test instead of hanging it.